When simmgr's standard output cannot be written, for example because it is redirected to a full disk, the printed results table is lost without any notice and the run still exits as if it had succeeded. The table is a result like the CSV and JSON files, so losing it should be reported on standard error and reflected in a non-zero exit status. The result files should still be written as usual. A reader that leaves early, as in `simmgr | head -1`, is normal use and must not count as a failure.

At the moment main prints the table with ResultsWriter::PrintTable to std::cout and flushes, and never checks the stream again. When the write fails, the stream's failbit is set and nothing looks at it, so the exit status depends only on anyFailed and results.interrupted. I plan to clear errno before printing, flush, and then, if std::cout.fail(), take errno, falling back to EIO when errno is zero because the stream does not always leave it set. EPIPE is left out on purpose, since a pipe whose reader has exited is the `head` case. That probably relies on SIGPIPE being ignored elsewhere in the program, which is worth confirming.

I report the error right away but hold back the return until after WriteTogether and the "wrote" message, so a table lost to a full disk does not also lose the files. Exit 2 seems to be free next to 1 (failed simulators) and 3 (interrupted). I check the table error before anyFailed because an unwritable output is the more basic problem. Returning early at the point of the error would be simpler, but it would drop the CSV and JSON the user actually needs.

The test runs simmgr through /bin/sh with the redirection added. With `>/dev/full`, when that device exists, it expects exit 2, the message "cannot write the table to standard output: No space left on device", and a results.csv of three rows. With `| true` it expects no such message and the CSV still written.